Stake commands that run outside the stakes grid (regulars, systems, a scenario run) have no single way to get their view hooks. Each caller would wire the grid refresh, the check, the repaint and the rating refresh itself, still through the host. These commands need a ready-made set of hooks from the workspace, so the grid and the rating follow through announcements wherever the command comes from.

The workspace now owns the shared state (m_shared), and views are moving from calling the host (refreshStakes, refreshRatings) to announcing through it. StakesView subscribes to TChange::Stakes: on Repaint it repaints the model, and otherwise it gathers Rows and GoToLast and refreshes later. So a stake command run elsewhere needs TStakeViewHooks whose RefreshView, Repaint and RefreshRatings only announce, through AnnounceStakes and AnnounceRatings. Its Check calls CheckStakesAndReload with m_view.StakesLogEnabled, read when the check runs and not when the hooks are built. I am adding Workspace::StakeViewHooks(shell, prizes) so this wiring lives in one place instead of being copied into every caller.

The lambdas outlive the call, so prizes is captured by value. shell is captured by reference and has to outlive the hooks, which I state in the header. A test should pin down a few things: RefreshView(true, false) announces Rows without GoToLast, Repaint announces only a repaint, and Check follows a change to the log setting made after the hooks were built.